Every statement, even a quick read that waits on nothing, is passed from gRPC's own thread to the statement workers. That costs a hand-off and a queue wait on each call. Cheap reads should be answered right away on the calling thread, and anything slower or writing should still go to the workers. The time allowed should be a server setting, with zero meaning off.

The settings file reads each key in apply() and checks ranges in ServerSettings::validate(). The service now wants a time slice, in microseconds, for trying a read on gRPC's thread. So I add a "read_at_once_us" key that parses with toInt into readAtOnceMicros. Its default of 2000 lives in the struct. A reader can set it in the same place as statement_workers and the rest of the neighbouring keys. Zero has to mean off, because one test sends every call through the workers and sets it to 0.

For validation I allow 0 through 100000 and reject anything else with a message written the way statement_workers writes its own, naming 0 as off. I pick 100000 as the top because one test sets exactly that value, so it must pass. A larger number would let a slow read hold gRPC's thread too long. Negative values make no sense for a slice. Tests should pin down that 0 sends everything to the workers, that a read past its slice reruns on a worker, and that a write reruns on a worker too.